The bit buffer size is an `int` the engine keeps itself, and set-up writes to it through a reference. Set-up should own that value, read it, grow it and reset it for each new job. The test that checks an engine's defaults should read the value from set-up, and that value should still start at 262144.

Today `TCustomFFmpeg` holds a `bit_buffer_size` member. `reset_job_state` puts it back to `default_bit_buffer_size`. `RunSetup` takes an `int&` to it in its constructor. `derive_stream_parameters` grows it for each video encoder to the larger of its current value and 6·width·height+200. That split means the engine stores a value it never uses while set-up changes it through a reference. I am moving the field into `RunSetup` as `bit_buffer_size_`, with the default 262144 as a private constant. It gets a const accessor `bit_buffer_size()` and a `reset_bit_buffer_size()` that `reset_job_state` calls. The constructor loses its last parameter, and the engine's initializer list passes set-up everything except the reference.

The test's `InspectedEngine` has been re-exporting `bit_buffer_size`. It now has to expose `setup` instead, keeping `segment_index`. The defaults test should read `engine.setup.bit_buffer_size()` and still expect 262144. That checks that the new default matches. The comment on `InspectedEngine` still names the bit buffer size, which now lives in set-up. Other code that used the engine's old member probably needs a look too.